Today the link opens the first matching box without checking whether another program already has it open. With the real HID library, two programs can talk to the same box at once and interfere with each other. The link should refuse a box that another program holds and say who holds it. Opening should also report why it failed: no box, or no permission to use it.

The backend interface in this header can open a device, write and read reports and read its strings, but not list devices. The link cannot learn which box open() will pick before it opens it, so it has nothing to lock on. I add a virtual enumerate that returns the path and serial number of each device with the given ids, in the order open() would choose among them. I also add sharedWithOtherPrograms, so that only backends whose devices other programs can reach take the lock. Both get defaults (an empty list and false). That way an existing backend still builds and is never locked, with no edits needed.

The hidapi backend lists devices with hid_enumerate and reports that it is shared. The sim backend lists its plugged box under its own path and lets tests turn sharing on. When the serial number is missing, the entry is left empty, and the lock key then probably falls back to the path. Tests should check that a held lock gives InUse, that a failed open releases a lock taken just for it, and that an unshared backend skips the lock entirely.